Turning off "start with the session" does not work when Kalvex4 is installed with an autostart entry for every user. The app only looks at the user's own autostart entry, so it reports the option as off even though the app still starts, and switching it off cannot remove the shipped file. Off should hide the shipped entry for this user only, and on should make it start again. Also, a program path containing % produces a broken Exec line, because % starts a field code there.

Today XdgAutostart treats the presence of kalvex4.desktop under the user's config autostart directory as "on". isEnabled only checks that file, and setEnabled(false) just deletes it. That ignores the XDG rule that entries in XDG_CONFIG_DIRS also autostart unless the user's directory has an entry of the same name that overrides them. A packager who ships one under the machine's config dirs therefore gets an app that starts while the toggle reads off, and one the user cannot turn off. Deleting the shipped file is not an option: it belongs to every user and is probably not writable. Instead I write a user entry marked Hidden=true, which is what hiddenAutostartEntry produces. isEnabled then has to ask whether the entry that takes effect, the user's if present and otherwise the first in the config dirs, is not hidden. Turning it on again must leave no Hidden=true behind.

I am moving the autostart class out of the services code into its own unit so it can be tested directly. In autostartEntry, % must become %%, after the shell-style quoting and the backslash doubling. It becomes %% rather than being backslash-escaped because the desktop entry format treats % as a field-code marker.

In the test, after the existing check where the entry path is a directory and both calls fail, I remove that directory so later writes can succeed. Then I point XDG_CONFIG_DIRS at a temporary directory plus a nonexistent one and place a shipped entry there. The test pins down that it counts as enabled, that off reports disabled while the shipped file survives, and that on reports enabled with no Hidden=true in the user's file. It restores the environment afterwards. The Exec comparison gains a %u to pin down the %% escape.